After importing glossary links, the checks panel keeps showing glossary-rule results that were computed from the old links, and the block currently open in the editor is not re-checked either. Checks should reflect newly imported links right away, without the user having to edit or reopen anything.

In buildFeatures the CheckController already gets told about project changes from several places: ImportController and TranslatedImportController call projectChanged when scripts change, and exportWindowOpened triggers watchExport. Nothing tells the checks about a links import, though. The glossary rule reads the links, so its results go stale until some unrelated event forces a recheck. MainWindow emits commandRun with a Command value, so I can listen for that, filter on Command::ImportLinks, and call checks->refreshProject. That method probably re-runs the rules over the whole project, including the open block. I still need to confirm it exists on CheckController and behaves that way.

I'm using a lambda rather than a dedicated signal from the links import code. This keeps the wiring in this one place next to the other check connections, and ignoring every other command is cheap. One thing to look at is whether commandRun fires only once the import has succeeded. If it fires on a cancelled import, the refresh is harmless but wasted work. A test should import links that change a glossary term and assert that check results update, including for the block open in the editor.